The help window still takes a bare program folder string and builds its help file path itself, while other windows such as the count window are moving to a shared data-set description of where the program's files live. The help window should take that same data set and get its help path from it, so the path logic lives in one place. Its controls (labels, charts, buttons) should also be findable by their names, so tests can reach them without relying on public member fields. The caption text should show line breaks exactly as before.

Right now frmHelp's constructor takes a std::string programFolder and sets helpPath_ by calling pathInFolder(programFolder, kHelpFileName). That means this window knows the help file's name and how it joins onto a folder. Countme is moving to a DataSet for countWords and countReport, and the help window should follow the same pattern: take a const DataSet& and initialise helpPath_ from dataSet.helpPath(). Keeping a copy of the whole data set, the way Countme does, isn't needed here. The constructor uses only the help path, and helpPath_ is already stored, so a const reference used only during construction is enough.

The tests reach into window.Label1, window.Picture1 and the rest directly. I want them to look controls up by object name through the shared control<T>() helper, the same as the Countme and viewer tests. So I'll name the window "frmHelp" and give each of Label1, Label2, Label4, Picture1, Picture2, Command1, Command2 and Command3 an object name equal to its member name. The names must match exactly, because a typo will only show up as a failed lookup in a test. I'll set each name right after the widget is created, and for the charts and buttons before their geometry, which keeps the existing layout order. The labels still come first so the buttons stack above them.

In setCaption I'm replacing the manual toQString followed by replacing "\r\n" with "\n" with toQStringLines. That helper probably does the same conversion from CRLF to LF, and it may already be used by other windows. I should check that it turns every "\r\n" into "\n" and does nothing else, such as trimming or dropping a trailing newline. The existing test expects Label1's text to be "Help heading@1\n" from a caption of "Help heading@1\r\n", so the trailing newline has to survive. The stored caption in captions_ stays the raw std::string with "\r\n" intact.

Callers of frmHelp need to pass a DataSet now. The tests build one with quorle::DataSet(data.folder()), and any app code that opens the help window will need the same update, so I'll search for constructions of frmHelp. Tests should pin down four things: the controls can be found by name, the help file is read from the data set's path (the open count of 2 at startup), the caption conversion still gives the same output, and the geometry and visibility checks are unchanged.